When several processes join lines of one split plan, a job can commit its output under a further numbered name even though another process has just committed that same output. Checking for an existing output and picking the name to commit under should agree with each other, so no duplicate copy appears.

Today `committedSplitOutput` walks the names that `GetUniqueName` tries and reports only one that holds the job's stamp. `TCommand::commitOutput` first calls `Committed`, then commits to `UniquePath`. When a name is taken, it asks `Committed` again and then calls `Names->GetUniqueName` in a separate walk. Another line can commit between those two walks, so the stamp check finds nothing but the chooser moves past the fresh file. The result is a duplicate. I want a single walk that returns both the found name and the free name. I also want to retry when they disagree: the first missing name the watcher saw must equal the name the chooser returns, or someone committed mid-walk. Adding a lock would be heavier and would not cover other processes anyway.

I keep `committedSplitOutput` as a thin wrapper for existing callers. `TPartsMadeElsewhere::Committed` returns a look with Found and Free. `SplitPieceRun::join` maps to it. `commitOutput` commits straight to Free when it is given. Edge cases: when no name fits, or all 100 attempts disagree, both fields are empty and the code falls back to `GetUniqueName`. A test should commit the stamped output between looks and check that no second copy is written.